The link window tests (settings, wait, buffer view) are long and repeat themselves. Each test opens its serial port by hand, checks the port number, handle and work mode one at a time, and splits one flow across several tests. One test starts a full register emulator only to confirm a settings choice. This makes the file slow to read and costly to maintain. I want a shorter file that covers the same behaviour, with fewer and more cohesive tests, a simpler setup for the open port, and one comparison for the link state. No user-visible behaviour should change.

Today several tests in this file prepare an open link in three steps. They create a PtyPair, set LinkSettings.ComPortNumber, and call OpenComPort(1, Link.SerialHandle). They then check the result field by field: ComPortNumber against NoComPort, SerialHandle against nullptr, and App.WorkMode. The settings window has separate tests for a fresh start, for showing stored settings, for a port that fails to open, and for "Brak". These overlap in setup and in what they check. ApplyingComTwoWithAddressFiveOpensTheLink starts an EmulatorFixture and sends SendProbeQ only to prove that the chosen address reaches the wire.

For setup I will use the pty peer helper the search tests already use. PtyPeer(n) plus ASSERT_TRUE(pty.Ok()) probably does the folder, stored port and open together. I need to confirm it opens with the BaudRate already in LinkSettings, because the restore test sets 19200 first and expects "2 19200 @3 mode 3 COM2". For the checks I will compare against LinkInUse(). Its text reads as port, rate, @address, mode and the open port's name or "-", so one line states the whole link. From the expected texts, NoComPort probably prints as 255.

I will merge the stored-settings display into the fresh-start test. I will also merge the "Brak" check into the failed-port test, which already leaves COM2 open at 19200. The "Brak" part runs as a loop over work modes 3→1 and 2→0. Before the loop, prompts.Clear() is needed, because the failed COM5 open leaves a message behind. Stored settings become an aggregate assignment of LinkSettings, {0, 4, 9600, 7, 2, 2, 0, 1}. I must check the field order in the struct: link type, port, rate, data bits, parity, stop bits, then one field I leave at 0, then RtsCtsFlag. The search tests use the same form. The small Show() wrapper goes away in favour of window.show().

The emulator test goes. What it showed about the window moves into AvailablePortFilterListsOnlyPortsThatOpen. That test now starts from WorkMode 2, with no database. Applying 57600, parity index 2 and address index 4 should give "7 57600 @5 mode 2 COM7" and Parity 2. The scan itself should leave "7 115200 @1 mode 0 -": the port is closed and the link bit is lowered, but the chosen port stays. What I lose is the probe frame reaching the register. I still need to confirm that frame building and sending are covered by the command tests. After that, link/Commands.h, EmulatorFixture.h and QLabel are unused. The support headers for PtyPair, ScriptedPrompts and TestEnvironment are probably reachable through LinkTestUtil.h, and I should verify that before dropping them.

In the wait window, the hand-built single-shot guard timer becomes QTimer::singleShot with the window as context, still ending with done(7) after 5000 ms if the line never comes free. The progress-bar test gets a small ticks(n) lambda. The steps stay 2 ticks giving 4, then 49 more giving 98, then 50 more giving 2, since the bar goes up to 100 and back in steps of two. The buffer view test moves to PtyPeer(6) and keeps writing its byte line through the peer.

The tests should still pin down several things. A fresh start shows "Brak", and a failed COM6 open leaves the link closed in mode 1. A failing port restores the previous open port and its combos. "Brak" closes the port without claiming a database. The scan does not change the chosen port. Close, Esc and Enter leave "255 115200 @1 mode 1 -". A rate that is not in the list selects index -1.